The shipped report repVyukaVysledkyZkouseni.rtm, the results sheet of a test, does not print properly when several results are selected. Printing results 2, 4 and 5 should give one sheet per pupil. Each sheet should restart its page numbering at "Strana 1 z …" and show the name, success percentage, time and time-limit checkbox. It should also list every question with its answers laid out by question kind. The layout must stop cleanly rather than paging on forever when something is taller than a page. This is needed because teachers use this report directly, on both SQLite and PostgreSQL.

When the layout engine splits a part across pages, it sorts each item into one of a few cases. Document items that straddle the cut are split in two. Items whose bottom is at or above the cut, and whose top is above the restart point, stay on the current page. Everything else is shifted up by the smaller of restart and its own top, then moved into the rest. That last case has a flaw. An item that already starts at the very top of a part but is taller than the page can never fit. It moves to the next part with top 0, fails again, and moves again with no end. A tall shape in a detail band is enough to trigger this, and the shipped results report is probably hitting something like it.

The smallest fix is one more branch before the fallback. If an item's top is within Epsilon of zero and it is not a Document, I set its height to the cut and keep it on the current page. Documents already have their own split path, so they are left out. I considered scaling the item down or refusing to lay it out. Cutting it at the page end is closer to what a printed report does, and it keeps the other items in place. Items below the cut in the same band still go through the normal move, so they land on the next page.

For the edge cases: an item at top zero that fits is caught first by the keep branch, so the new branch only sees items that overflow. An item that overflows but starts lower down still moves on. On the next part its top becomes zero, so it is cut there instead of looping. I want a small layout test for this. It uses a 400-high detail band holding a 400-high shape and a label at top 395. It should give exactly two pages, the shape's bottom at 297 − 15, and the label on page index 1.

The larger need is to pin down the shipped report end to end. I will add a parameterised fixture on top of koReportCriteria that runs against both SQLite and PostgreSQL. It creates sznVMItems, sznGVItems, sznGVZad and sznGVOdp. It then fills in five results with five questions each, one question of each kind from 0 to 4, and four answers per question. The question text is RTF so the rich-text component has real input. Column names like "date" and "time" need quoting for PostgreSQL. The inserts after the first go inside one transaction to keep setup fast.

The test loads the report from resources, selects records "2;4;5" through gReportInfo, and generates. It checks several things. The dtJmeno items come out as Žák 2, 4 and 5, in that order, and each sits on a page whose pageNumber is 1. The footer on the second sheet's first page starts with "Strana 1 z ". Percent formatting gives "40 %" and the time gives "0:12:02". The dcLimit checkbox is off for the even result and on for result 5. I also check counts: 15 question labels (three results times five), and 12 answer items each for the classic, picture, pairing and ordering kinds.

The picture answers also check the layout. They sit 60 apart, and the fourth wraps back to the first column, which means three to a row. The first drZadani must contain "Kolik je 6 + 1?", which shows the RTF is converted and that result 2 begins at question 6. Last, the test saves the first page as a PNG per engine, so I can look at it by eye.